Capture plug-ins cannot supply video devices today. The preview session lists only DV and ordinary video inputs, so a device provided through a plug-in never appears and cannot be previewed. Plug-in devices should show up among the video inputs and be usable like any other.

Right now TPreviewSession owns the engine reference, the enumerator, and the two device lists. The video list admits only dkDV and dkVideo kinds. There is nowhere for plug-ins to live, and the device list has no way to ask whether a plug-in claims a device by its name. I want the session to own a TpluginList, scanned at start-up, and to expose it through an accessor so callers can reach it. The constructor then points videoDevices_.plugins at it, and kVideoKinds admits dkPlugIn as well. Audio stays as it is.

Member order matters here. Plugin devices get their source element from the plug-in's library, and SourceFilter and ExistingSource become virtual for that reason. So plugins_ has to be declared before videoDevices_. That way it is destroyed after the lists, and no device outlives the library it uses. A test should check that a plug-in device appears in the video list and not in the audio one. It should also check that tearing down the session with such a device active does not crash.